When the main window is restored with a saved position and size, it is only rescued if it lies wholly off every screen. A window that merely overlaps a screen edge, with its title bar or a corner out of reach, is left where it is. The wanted behaviour is for the window to open wholly inside one screen's available area: the screen that shows most of it, or the primary screen. It should be shrunk only if it cannot fit there.

Today KeepOnScreen returns as soon as any screen's availableGeometry intersects the frame. Only a window that no screen touches at all gets resized to the primary screen's room and centred. A window hanging half off the desktop, or straddling two monitors with its title bar out of reach, counts as fine. I want to pick the screen whose available area overlaps the frame most, computing the area as int64_t to avoid overflow, and fall back to the primary screen when nothing overlaps. If that room already contains the frame, I leave the window alone. Otherwise I shrink it only as far as needed, and I clamp its position into the room rather than centring it, so it moves as little as possible.

The fiddly part is that resize and size() work on the client area while frameGeometry includes the decorations. So I take the border as the frame size minus size(), subtract it from the room when shrinking, and add it back when clamping. QRect's right() and bottom() are inclusive, hence the +1. minimumWidth and minimumHeight must still win, so a room smaller than the minimum leaves the window overflowing, and the upper clamp bound is kept at or above left/top so std::clamp stays valid. The test should now require that the restored window is contained in some screen, not just intersects one. The saved size it grows to should shrink from 1000 to 700 wide, probably so it fits wholly on small test screens, and the expected offsets change to match.